A page template with blocks nested extremely deeply (thousands of LOOP or UNLESS levels) can run the rendering thread out of stack instead of failing cleanly. Such a page should behave like any other broken template and render the empty text, while reasonably nested pages, up to 200 levels, keep rendering normally. Page templates need not be trusted to be well-formed, so depth must not be able to take the process down.

The template engine renders blocks by recursion, so each nested block adds stack frames. A deep enough template, such as 30000 levels, exhausts the stack before any error is reported. I am bounding nesting inside the engine when the template is read: past 200 blocks it throws a syntax_ex, "Blocks nested too deeply". That keeps the cost out of the render path and stops the recursion before it starts. A check at the page layer would come too late, because the engine has already recursed by then. At the page level the error should be handled the same way as any other template failure. I expect that path to produce an empty string, but I still need to confirm the page code maps this syntax_ex the way it maps other load errors.

The page test should pin the exact edges. I alternate LOOP over ERROR_CODE, which the page sets so the loop runs once, with UNLESS on an unset name, so every level is actually entered. Depth 200 must render "in" followed by 100 line breaks, one per loop. Depths 201 and 30000 must both render empty, and the 30000 case shows the bound holds well before the stack would give out.